When the controller stops tracking on its own during a measurement, the application does not notice. The controller still answers status checks, so the silent data output is taken for a pause, and the measurement looks as if it is running forever. Such a stop should end the measurement: the display shows it as stopped and the connection stays up. A measurement in which no data line ever arrives should be caught the same way.

Today noteChecked treats any Ok answer to the silence check as proof that the data output has only paused, and it just restarts sinceData. It never reads the activity in the status reply, so a controller that has left tracking looks healthy. Also, setMeasuring invalidates sinceData, so silence counts only from the first line. A measurement that never sends a line is never checked. I'll start sinceData when measuring begins and invalidate it when measuring ends. In noteChecked, while measuring, if the reply starts with StatusReply and its activity isn't "meas", I log that the controller no longer tracks, call setMeasuring(false) and deliver Stopped. I don't use markLost, because the controller is reachable and the state should stay Connected.

The existing test, where output pauses while the controller answers, must now script the reply "active meas", or it would now stop. A new test starts tracking, switches the scripted status to "none", and checks four things without sending any data line. Measuring ends within the timeout and the connection is still Connected. The display gets "started" then "stopped". The "no longer tracks" log line appears exactly once.